The app layer's mutable state is spread over file-local globals in several source files. The dispatcher's state (the tab whose menu was opened, the log view whose menu was opened, the time of the last close request) sits in one file. The restart launcher and the exit-started flag sit in another, and the idle loop's counters and flags in a third. Resetting or inspecting this state, in tests especially, means knowing about each hidden variable. I want the app subsystem's run-time state kept in one owned place, with the same behaviour, so it can be reached and reset as a whole.

Right now the dispatcher keeps a namespace-scope `DispatcherState state` and every handler reaches into it directly. `TabMenuDocument` reads `state.tabMenuDocument`. `LogViewCommand` reads `state.logMenuEditor`. `HandleCloseRequest` compares `tk::ElapsedMs() - state.closeRequestTime` against `kCloseRequestWindowMs`. The file-tab-bar middle-click and context-menu code writes `tabMenuDocument`, and `NoteCloseRequest` stamps the time. The public `Dispatcher()` already exists and returns a reference to that static, and `ResetDispatcher()` assigns a fresh `DispatcherState{}`. The exit code and the idle loop follow the same pattern with their own statics: `restartLauncher`, `exitStarted`, and the idle-pass counters and trim timing. None of these can be seen or cleared together.

My plan is to add an app-wide state holder, `AppSubsystemState`, reached through `AppSubsystem()`. It is a function-local static in a new source file, so its initialisation order is well defined. It holds `dispatcher`, `restartLauncher`, `exitStarted` and `idleLoop`. The editor side is already moving its export memory and job into `EditorSubsystem()`, so this keeps the two layers alike. In the dispatcher I delete the static and make `Dispatcher()` return `AppSubsystem().dispatcher`.

I could keep a local reference alias named `state` bound at namespace scope to `AppSubsystem().dispatcher`, which would touch fewer lines. I won't. A namespace-scope reference initialised from a function call brings back static-initialisation coupling. It also hides where the data lives. Routing every use through `Dispatcher()` is uniform and costs only a function call. The idle loop gets the same treatment through a small `Loop()` accessor, and the exit code calls `AppSubsystem()` directly.

There are some edge cases to preserve. `NoteCloseRequest` must still turn a zero time into 1, so a clock that starts at 0 in tests doesn't read as "no request". `HandleCloseRequest` must still return early when the time is 0. `ResetDispatcher` should assign through `Dispatcher()` so it clears only the dispatcher part and leaves `exitStarted` and the launcher alone. `ForgetTabMenuDocument` keeps its compare-then-clear. In `ExitProgram` the guard on `exitStarted` must still make a second call return the exit code without re-running shutdown. The restart launch still falls back to `tk::StartDetachedProcess` when no launcher was set.

Every file that used the old statics needs the new header, `app/app_state.h`. The header has to declare `DispatcherState`, `RestartLauncher` and the idle-loop state struct. These types probably need to move or be included there. The idle loop's comments about `idleWorkLeft` and the start-up trim should move with the fields so that reasoning isn't lost. I still need to check whether any other file in the app layer has statics that belong in the holder, and whether tests rely on `ResetDispatcher` resetting anything beyond the dispatcher.

Tests should pin down the following. `Dispatcher()` and `AppSubsystem().dispatcher` are the same object. After `ResetDispatcher()` the tab-menu document, log-menu editor and close time are all zero. A close request noted at clock 0 is still honoured within the window and ignored after it. A second `ExitProgram` call returns at once. A launcher set through `SetRestartLauncher` is the one called on restart. The idle loop's fields should keep the same starting values, with idle tasks due and start-up memory held.